When the connection drops while the server is answering a business save's COMMIT, the writer cannot tell whether the business was stored. Today it reports an ordinary failure. The cashier then saves again, and the same fee or deposit can end up stored twice under two numbers. What I want: after a lost COMMIT answer, the writer finds out whether the business was saved and tells the user plainly. If it cannot find out, it must say so and must not let the same business be saved again until that is settled. The concurrent-desk soak should also be able to check that numbering alone keeps desks apart.

Today the writer's save() takes the site numbering lock with GET_LOCK, draws a number, and runs the body inside a TransactionRunner transaction. The result is a BusinessResult that carries ok, the drawn number, the TxResult and a message. A connection lost at COMMIT looks the same as any other lost connection: connectionLost() is true and ok is false. That is wrong for this one case. The server may already have committed the money row, the log row and everything else, and only the answer failed to arrive. "Not saved" is then a false statement, and a retry duplicates the business.

To settle the outcome I need something stable to search for. The drawn number is not enough. If the transaction actually rolled back, the number is free again, and in monthly numbering another desk can take it for a different property. So I look the business up by its money row: the date, serial, amount, type, property code and cashier. Every business writes that row through moneyRow(). The writer can install an observer on the transaction context, recognise that exact INSERT by its SQL and its six bound values, and record them in a MoneyRow. Doing it this way means the look-up does not depend on how the number was drawn, and it needs no change to the business bodies.

After a lost COMMIT answer, the writer reconnects quietly and queries for that row. The old session's transaction may still be ending on the server and its row may still be locked, so the query waits for a bounded time. If the row is found, the result is ok, lookedUp is set, and a notice tells the user the business is saved under its number. If it is absent, nothing was saved. If there is no server to ask, outcomeUnknown is set and the message says what to check. settle() lets the caller look again later. saveAfter() is for the next save after an unknown outcome. It looks up the previous business first. If the outcome is still unknown, it refuses and sends nothing. If the previous business was not stored, it saves as usual. If it was stored and the new business is the same one (same property, type, amount and cashier), it is not saved a second time. The observer marks it as repeated and fails the transaction, and the stored result comes back instead. For that check the writer keeps m_stored and m_repeated as members.

There are edge cases. A retaken number with another property must not be mistaken for ours; that is why the match uses all the fields. The cashier value must be compared as stored, already cut to the column width. Any other kind of result passes through settle() unchanged.

The soak also needs a way to test itself. A build option, VARNEK_SELFTEST_NO_NUMBERING_LOCK, makes numberingLocked() return false, so save() skips GET_LOCK. In that build the soak, with desks on distinct dates within one month, must fail, which proves it can detect duplicate numbers. The soak itself grows new things to check: kills aimed at the desk that is saving, reloads on refusal, and a count of businesses stored although their desk was told they failed.

Tests should lose the COMMIT answer at a kill point, for both committed and rolled-back outcomes, in daily and monthly formats. One case should have the freed number retaken by another desk, and the test must confirm ours is reported as not saved. Another should check that saveAfter never stores the same business twice.